When a recording is opened and an interrupted save's replacement journal sits beside it, recovery acts on whatever paths and file identity the journal lists. A journal can come from anywhere, such as a copied folder, another program or a hand-edited file. It could then make recovery rename or delete files that no save of ours ever touched, for example a document in some other folder. Recovery should act only on entries that plainly describe our own save of a file in that folder. Any other journal should be reported as unreadable, with every file and the journal itself left exactly as they are.

The journal format is a header line, `kv-player replacement journal 1`. It is followed by a name, an entry count, and per entry length-prefixed `target`, `shown`, `temp` and `backup` fields plus a `new` line carrying a device and inode. `recoverReplacement` reads this and either completes or undoes the swap. For an undo, that means putting a backup back over the target, or removing a file whose identity matches the recorded new file. Nothing ties those paths to the folder the journal lives in, or to the names a save actually creates. The fields are trusted as written, and a stray journal turns recovery into a tool for moving or deleting arbitrary files.

I want validation at parse time, before any file is touched. A temporary must carry the program's own temporary name for its target, like `.kvsave-1-00000000-a.kvd.tmp`, and sit beside that target. A non-empty backup must likewise be the program's own backup name beside the target. Any entry that could lead to removing a "new" file must have its target inside the journal's own folder. If any entry fails, the whole journal is `Unreadable` and the journal file stays. I prefer this to skipping just the bad entry. A partly applied recovery would leave the pair inconsistent, and an odd entry says the journal as a whole is not ours. An empty backup still means "no backup".

The subtle case is a target in another folder whose temporary is named correctly beside it but is already gone, and whose recorded identity matches that foreign file. Undoing would remove the target as if it were the new file. So the folder check has to cover the target itself, not only the temporary and backup.

The test builds journals in the exact on-disk format through a small helper. It runs four cases: a backup pointing at a file elsewhere, a temporary in another folder, a temporary that is an ordinary file beside the recording (`notes.txt`), and a new file outside the folder. Each case rewrites the fixture files, so every case starts from the same state. Each expects `Unreadable`, the outside file and the recording unchanged, `notes.txt` intact, and the journal still present.